The file-system table parser accepts entries whose full path grows without bound. A deeply nested chain of directories, or a single very long name, produces a path far longer than any real build could ever list. Such tables should be rejected with a clear error saying the entry's path is longer than 4096 bytes. Paths of exactly the limit should still be accepted. The point is that hostile or corrupt images are turned away at parse time instead of yielding absurd paths further downstream.

Today FstTable::Parse walks the entries, and a directory's children get the directory's name and a "/" in front of their own names. Nothing seems to stop the resulting path from growing. A table with thousands of nested "d" directories, or one leaf with a huge name, probably parses happily. I want a single ceiling on the joined path length, checked while parsing. It should be exposed as a constant, kMaxTreePathLength, so tests and callers agree on the number. When the ceiling is crossed, the error should say the path "is longer than 4096 bytes".

I'd rather measure the full joined path than cap nesting depth or name length on their own. It is the combined length that matters, and capping depth alone would still let long names through. In the check, the length is 2 × depth plus the leaf length: each "d/" adds two bytes and there is no leading slash. The comparison has to be strictly greater than the limit. A leaf of exactly kMaxTreePathLength bytes at the root passes, and one byte more fails. At depth 2047 with leaf "xx" the length is 4096 and should pass, while depth 2048 with leaf "x" gives 4097 and should fail. Those four cases are what the test should pin down.

For the test I need a helper that builds a nested table. The root entry holds the count, and each directory i has parent i-1 and next index count, so every directory encloses the whole rest of the table. The string table is "d\0" followed by the leaf. I'll also check that failures report the expected message text.